In the wing list table, Tab and Shift+Tab do not take the user out of the table to the next or previous control on the form. The keyboard stays trapped in the table or its wing dropdown. Tab should leave the table forward and Shift+Tab backward, closing any open dropdown on the way out, while the arrow keys keep moving between cells. Forms must be usable without a mouse.

Today TListaSkrzydel is a QTableWidget with its edit triggers off and the default tab key navigation on. Tab therefore steps from cell to cell and never reaches the rest of the form. The event filter already takes keys from the wing dropdown SkrzydloCB and, in some cases, hands focus back to the table with setFocus, but it does nothing special with Tab. I turn tab key navigation off on the table. That leaves the arrows for moving between cells and lets Tab go back to focus traversal.

I don't think switching the flag off is enough by itself. The dropdown probably lives inside the table, so the plain focus chain could land on it, or on the viewport, instead of leaving. So in the event filter I catch Key_Tab and Key_Backtab and pass them to a small private helper, Wyjdz(bool dalej), declared in the header. The helper hides SkrzydloCB and walks nextInFocusChain or previousInFocusChain from the table. It skips anything the table is an ancestor of, anything without TabFocus in its focus policy, anything disabled, and anything not visible to the window. The walk stops if it comes back around to the table or hits null, so a form with nothing else to focus is safe and the call simply hides the dropdown and moves no focus. Focus is set with TabFocusReason or BacktabFocusReason, so line edits select their text as usual.

A test should check that Tab from the table, with and without the dropdown open, reaches the next control, that Shift+Tab reaches the previous one, and that the dropdown ends up hidden.